The rewards code on the table window has become one large object. It owns the betting strip, the jackpot digits, the prize ranking box and its queries, the member panel and the per-hand bet cap all at once. As a result, none of these can be read, reset or tested on its own, and any change to one risks the others. Split the prize ranking, the jackpot display, the member panel and the bet cap into parts of their own. The table should look and behave exactly as it does now, at both scales.

Today `Rewards::MakeBetControls` builds everything under the table picture. That includes the jackpot labels `Lb_prize`, the prize ranking box `Pic_prizesort` with its button `bt_prizesort`, and the member panel hookup. `InitSmokeBetPanel` then resets it all in one pass. The same pass calls `ResetJackpotDisplay`, clears `g_bet_cap` directly and calls `ResetPrizeRanking`. That last function lays out the ranking box and button, refills its column widths and origin, and empties its list and top rows. After it runs, `InitSmokeBetPanel` makes the button visible and raises it. The prize ranking state, the jackpot digits and the bet cap are therefore fields and methods of `Rewards`, tangled with the strip they merely sit on.

My plan is to give each of these its own member object, constructed with the client. A prize ranking object owns `Pic_prizesort`, `bt_prizesort`, the rank rows and its query state, and it builds its controls on a parent it is handed. A jackpot object owns the `Lb_prize` labels. A member panel object does its own connecting. The bet cap moves onto the client's shop state, so the reset calls `client.shop.ForgetBetCap()` and no longer zeroes a field. `RewardControls` loses the ranking box, its button, its row labels and the jackpot label array. `JACKPOT_PLACES` leaves that header too, probably for the jackpot's own one, and this file still uses it when building the strip.

I could have left the controls in `RewardControls` and moved only the logic, but then the ranking code would reach back into `Rewards` for its box, and nothing would really be separated. Letting each part own its widgets makes the split real. There is one cost. `MakePanel` and `MakeButton` are file-local helpers here, and the ranking part needs them too. They move next to `MakeSheetControl`, declared in the reward controls header, which is better than copying them.

Some steps need care. Today, placing and showing `Pic_prize` probably happens inside `ResetJackpotDisplay`. The strip belongs to `Rewards`, not to the jackpot, so `InitSmokeBetPanel` now moves it to 104, 654, 528, 33 itself and shows it before asking the jackpot to reset its digits. I also add `ShowBettingStrip` so the other parts can toggle the strip without holding the control. That method has to tolerate being called before the strip exists. The button's `SetVisible(true)` and `ZOrder(0)` leave `InitSmokeBetPanel`, and the ranking reset has to take them on, along with the exact placement: box at 150, 200, 720, 297 and button at 930, 622, scaled. The exchange button wiring probably lived inside `ConnectMemberPanel` until now. Since the member panel no longer belongs to `Rewards`, I connect it separately through `ConnectExchangeButton`, and that needs a check.

`HideFirstShopPanel` and `HideChipPanels` still walk the same panels in the same order, but they now take the ranking box from the ranking part. Both must keep skipping a null pointer, because the box exists only after the first reset. The `Rewards` header has to include the new headers and shop state. It also drops `CalcMaxBet`, `BetCap`, `RoomKind`, `GetOwnedItemCount`, `GetItemPrice`, `ITEM_CIGARETTE` and the ranking handlers, so callers elsewhere need a look, and the shop's copy of `ForgetBetCap` has to match today's behaviour.

The existing bet panel tests should keep passing with only their paths changed. They should check that the strip, buy, rules and ranking box all exist after the first show, and that the ranking box and button land where they did before at both scales. The reset test should set the shop's `g_bet_cap` and the ranking's list rows and first-query value, then check that one `InitSmokeBetPanel` clears them all. That confirms the reset still reaches every part after the split.